When a department's month is empty, the department movements window posts the carried balance ("SALDO ANTERIOR") from the previous month on its own. If two instances of the program open the same department's empty month at nearly the same moment, both can see the month as empty and both post the balance. The month then holds two carried-balance entries and a wrong balance. The carried balance should be posted only once. The window that loses the race should post nothing, show no error, and list the entry the other instance stored, with the correct balance.

Saldo_Anterior fills the form with the computed carried balance (historico, tipo, valor) and calls salva(). The decision that the month is empty was made earlier, when the window read the month. Nothing checks it again inside the write. Grava runs Substitui with a LocalDatabase transaction, takes the next code from ProcProximoLancDeptos, and inserts through ProcInsLancDeptos. Between the read and that transaction, another process can commit its own carried balance, and then this window inserts a duplicate.

The check has to move into the same write transaction that does the insert. Inside the Substitui lambda, and only when the save is the carried-balance one, I query ProcPesqLancDeptos for the period and m_depto. If it returns any row, I abort. That needs a way to know the save is a carried-balance save. I add a bool member, m_lancandoSaldo, set for the duration of salva() with a QScopedValueRollback so it resets even when an exception escapes. To abort, I throw a private type, MesJaLancado, that is not an OrvError. Tenta probably only turns OrvError into an error dialog, so this type should pass through without a dialog and leave nothing written. I still need to check that Tenta and Substitui let a foreign exception unwind and roll back cleanly. Saldo_Anterior catches it and calls Carrega_Lancamentos so the window shows what the other instance stored.

Re-checking only in the window before salva() would not be enough, because the race window would still exist. A unique constraint in the table would be heavier and would break months that hold several entries. Ordinary user saves must keep working on months that already have entries, which is why the check is gated on the flag.

The test needs a real second writer. I spawn sqlite3 on Caminho_Banco(), run BEGIN IMMEDIATE, insert the balance with code 50, print a marker, sleep 1 via the shell command, then COMMIT. Once the marker arrives I trigger CboDepto_Click, so the window's write has to wait for the lock and then sees the committed row. I assert that sqlite3 exits with 0 and that month 3 holds only row 50. I also assert one list entry, TxtSaldo at "10,00", and an empty CboHistorico, which shows the form was cleared and nothing of its own was posted.